The body of build_huffman_decode_table has grown hard to follow. One loop over the code lengths fills three separate structures inline: the fast value look-up, the first-level tables for codes of at most 8 bits, and the tree for longer codes. Each has its own index arithmetic and its own nested loop. The goal is a builder whose main loop reads as "which structures does this code go into", with each structure's filling logic readable and reviewable on its own. The tables produced must not change at all, so decoding behaves exactly as it does now.

Today build_huffman_decode_table zeroes the table, then walks the counts by length. For every symbol it records code_length and computes size as symbol & 15. It then does up to three things inline. First, if length + size fits in huffman_fast_bits and the symbol has a magnitude (or this is a DC table), it fills every fast_value index that begins with the code, packing the combined length, the run, and the extended magnitude. Second, for codes of 8 bits or fewer, it fills first_level with the symbol and fills first_level_with_bits either with the magnitude folded in or with just symbol and length. Third, for longer codes, it hangs the code off a first-level slot and walks or creates nodes in long_code_tree, counting next_node down by two for each new node.

Nothing here is wrong. The problem is density: three unrelated filling strategies, each with its own index arithmetic and two with their own free_bits and first, sit in one function body. That makes it hard to check any one of them, and it is easy to mix up which shift belongs to which table. I want each strategy in its own function and the loop reduced to the decisions. A sibling change in another file splits decode_rows the same way, so this follows the same direction.

I am splitting along the existing branches, not reorganising the algorithm, for example building each table in its own pass over the counts. A separate pass would need the code counter recomputed per pass and would make it harder to see that the output is identical. Keeping one pass and one call per branch keeps the order of writes exactly as it is. That order matters, because add_long_code tests first_level[top] == 0 to decide whether a node already exists, and codes are still added in canonical order.

The helpers go in an anonymous namespace, since nothing outside this file should call them. add_fast_entries and add_short_code take table, code, length and symbol, and work out size and free_bits themselves. The fast-path condition stays at the call site because it depends on dc_table, which the helper has no reason to know. add_long_code is the one with shared state: next_node has to persist across calls, so it takes it by reference. Passing it by value would quietly hand out the same node numbers twice and corrupt the tree. I keep the comment on bits 9 to length-1 and add short comments describing what each helper fills.

The edge cases are the same ones as before, and they have to survive the move. A size of 0 makes the magnitude mask 0, so the magnitude is 0. When free_bits - size is the shift amount, the fast-path guard keeps it non-negative, and with_bits does the same in add_short_code. A long code whose top 8 bits map to an empty first-level slot has to set first_level and first_level_with_bits to the same node. The final write into long_code_tree uses code & 1, which is still correct when length is exactly 9 and the inner loop does not run.

For tests, the point is that table contents are byte-identical. I would build tables from the standard luminance and chrominance DC and AC specifications, plus a synthetic spec with 16-bit codes, with sequential and dc_table both on and off. Then I would compare fast_value, first_level, first_level_with_bits, long_code_tree and code_length against tables recorded before the refactor, or against round-trip decodes of reference images. The specs with long codes matter most, because they are the ones that depend on next_node carrying over between calls.